The grid-stack and command-reading helpers, the logging and formatting utilities, and the message and character helpers all sit in the global namespace. Nothing shows which subsystem owns a call, and short names like logLine, fmtA, isMissing or gridStack can easily clash with other code. Each group of helpers should be placed in its own subsystem namespace, and every caller in the command evaluator and line processor should name that namespace explicitly. Behaviour must not change: the grid stack still sizes itself the same way, numbers parse the same way, and the log and message text stays identical.

Right now this file defines gridStack, fitGridStack and readNumberWord at global scope, just after its anonymous namespace that holds small helpers such as lstDigit. The evaluator methods call logLine, traceStart, fmtI, fmtA, digitValue, fieldSource and planDisplay unqualified and depend on them being global. The other evaluator files and the line processor do the same with isMissing, upperChar, readLineLayout, lineLayoutText, resetSettingsForNewLine, isExitWord and readNumberWord.

The declarations are being grouped under subsystem namespaces: command for the grid stack, field source, plan display and line reading, core for logging, tracing, formatting and the missing-value test, and messages for digitValue and upperChar. Once a header declares fitGridStack inside command, a global definition here no longer implements it. It just becomes a separate overload, and callers linking against the namespaced declaration would find no definition. So the three definitions in this file need to become command::gridStack, command::fitGridStack and command::readNumberWord.

I'm using qualified names on the definitions instead of reopening a namespace command block around them. With a qualified definition, the compiler requires a matching prior declaration. If the signature in the header drifts, say float& against double&, the build fails here. Inside a reopened block it would quietly define a new function. For the callers I'm writing the prefix at each call site instead of adding using-directives at the top of the files. A using-directive would pull the short names back into the global lookup set and bring back the clash risk this work is meant to remove. It would also hide which subsystem owns each call. I'll leave lstDigit, readIntegerWord and readFreeReal in their anonymous namespaces. readFreeReal just has to call command::readNumberWord. DOIT and the SetEvaluator members keep their current scope. Only what they call changes.

Call sites to convert in this file: DOIT's call to fitGridStack, the logLine calls in stackFull and levelPass, traceStart at the start of run, digitValue in the TXT/LTX branch, fieldSource().fetch in fetch, the two planDisplay().sectionColumn calls, and fmtI and fmtA in sectionStep. The companion files need the same treatment in drawStack, collectEnsemble, operandDuplication, evaluatorSetting, numberArgument and the line processor. Any remaining unqualified use in the rest of the project will probably show up as a compile error, which is the signal I want. I still need to check that nothing relies on argument-dependent lookup through Word to find readNumberWord.

Behaviour has to stay the same. The identity check in DOIT still compares the caller's vector against commandState().gridStack.GridStack, so only the program's own stack gets resized. fitGridStack still clamps negative nx and ny to zero and caps the need at GridStackArea::kSize. It only ever grows the vector, filling with 0.0f. The log strings, such as "GRID STACK FULL - " followed by the word and " NOT EVALUATED", keep their exact text.

For tests, the main check is that the whole project compiles and links with no global definitions of these helpers left. After that, I'd pin down the behaviour. fitGridStack with negative dimensions should leave the stack untouched. An oversized grid should cap at kSize. A pre-sized larger stack should not shrink. readNumberWord should still ignore blanks inside a number. A stack-full condition should still log and return Fail with the same message.